Marking shipping notes as billed from a payment request writes straight to the chuhuo table. No operator permission is checked, the table is not locked, and nothing is recorded about which rows changed. Billing marks should follow the same rules as other data edits: refused for operators without rights, serialized against concurrent writers, and written to the change history.

Right now PaymentRequestStatement::markBilled opens a transaction and, for each (number, order) pair, runs a raw update on chuhuo. It sets b1 to shipping::Billed where accessid and ordno match and b1 is null or differs. It sums numRowsAffected into the count it returns. That skips the rights check, the write lock and the audit trail that other writers are moving to, such as SettlementBook::markSettled and the stocktaking import. I'll do the same here. Inside the transaction I require db::Need::Use, because billing is routine use and not a structural change. Then I take lockForWriting on chuhuo, build one db::ChangeLog for the whole loop, and call its update with the set clause and where clause kept separate and each given its own parameters.

The count has to keep the same meaning. ChangeLog::update returns the number of rows it touched, so notes that are already billed still add nothing. A test should check three things: that returned count, that a reader without rights is refused with nothing changed, and that the change history gets one entry per row that changed.